Callers that encode PNGs cannot learn, before encoding, the most bytes an image of a given width and height can take. Without that bound they cannot check disk space or a size limit ahead of time. They need a worst-case size that holds for any pixel content.

EncodePng returns a byte vector, and WritePngFile writes that vector atomically. Nothing answers "how large could this get" without encoding real pixels, yet a caller wants a figure that holds whatever the pixels are. The honest worst case is deflate falling back to stored blocks. Each RGB row is then a filter byte plus three bytes per pixel, with framing on top: 5 bytes per stored block of up to 65535 bytes, and 12 bytes per IDAT chunk, which libpng probably cuts at 8192. I use ceiling-style counts, data/65535+1 and data/8192+1, so they never undercount. A flat 1024 covers the signature, IHDR, IEND and the zlib header and trailer. A compressBound-style formula would not capture the PNG chunking.

I compute in uint64_t so that large widths times heights do not overflow int. A width or height that is not positive gives 0, since EncodePng rejects such sizes anyway. The declaration goes in the header with a comment stating the guarantee. A test should encode incompressible random rows at sizes near the block and chunk boundaries and assert that the output never exceeds the bound.